The "OndralinkRunning" lock that keeps a second transfer program from starting, and makes the viewer refuse transfer commands, only exists on Linux because it depends on flock and a runtime-folder file. On Windows a second start should also just beep and end, with the lock dropped automatically when the holder exits or crashes.

Today RunningLock keeps an int fd_ for an open lock file, and Held() checks fd_ >= 0. A static Path() returns a QString naming the lock file in the user's runtime folder. TryAcquire() probably opens that file and takes a flock, which the system drops when the holder ends. None of that has a meaning on Windows, where there is no flock and no runtime folder in the same sense. There a named mutex gives the same guarantee: the system releases it when the owning process exits, also on a crash. So I need one member that can hold either a descriptor or a HANDLE. A std::intptr_t handle_ with a kNone sentinel of -1 covers both. Held() becomes handle_ != kNone.

Path() only makes sense for the file-based lock, so it leaves the public header, and with it the QString include. Any caller of Path() needs a look. It can probably become a private helper in the Linux implementation. The source file needs separate branches for the two systems. On Windows, TryAcquire() has to treat ERROR_ALREADY_EXISTS as "held by another" and close the handle it just got. IsHeld() has to test the lock without keeping it, on both systems. Tests should show that a second acquire fails while the first is held, that it succeeds after Release(), and that IsHeld() tracks both.